When the uninstaller finds leftovers that no password can remove, it still offers them for deletion. This covers leftovers under an immutable or append-only mark, on a read-only mount, or needing an administrator when no administrator route is available. Removing them anyway can empty a folder and leave it half-deleted. The warning also lists bare names under one generic sentence, and it never says whether the mark sits on the leftover or on a folder above it. Such leftovers should be kept whole and not offered. Each should carry a reason. The warning should say what blocks it and where.

Today checkResidualWritability takes the residuals as a const list and only reports. For each item it asks facts.entryObstacle. When the obstacle exists and rootPasses is false, it appends nameOf(path) to a flat fixed list and moves on. The resulting issue says these names carry an immutable or append-only mark or lie on a read-only file system, and that a password cannot remove them. Items that need an administrator but have no route (noRoute, or locationRefused) go into unserved with the shared why. Nothing is recorded on the items themselves. Later stages still treat them as removable, so a plain removal can empty a leftover and fail on the folder itself, and the user loses contents they were told would stay.

The fix starts with the signature: the function takes residuals by non-const reference, so it can set item.keptReason. That gives the rest of the pipeline one field that says "locked, not offered". I do not add a separate output list, because that would have to be matched back to items by path. For fixed obstacles the reason is leftoverKeptText(path, blockerOf(*obstacle)). For the unserved case it is the blocker text, joined with "，且" to the route's why. The blocker is the real cause, and the missing route explains why no prompt is offered.

The sheet text also needs to be precise. One generic sentence covering both a mark and a read-only mount is vague. More importantly, when a mark sits on ~/Library/Caches, it blocks every leftover inside that folder, and naming each leftover as if it carried the mark is wrong. So I group the fixed items by RemovalBlocker, which carries its own path and cause and compares by value. Each group keeps the first leftover's path, up to kNamedInNote names, and a count. leftoverBlockedWhere then phrases each group as either on the leftover or on the folder above it. The shared tail keeps the chattr and remount advice and adds that these leftovers will not be deleted.

Edge cases follow from the bounds. Once kNamedInNote distinct blockers exist, a further new blocker is not given a group. Its item is still counted in fixedCount and still gets its keptReason, because I set keptReason before the group lookup and `continue`. Inside a group, names stop growing at kNamedInNote while count keeps rising, so firstNamesAndCount can say "and N more". When the summed group counts fall short of fixedCount, the note adds "另有 N 项同样无法删除" so no leftover disappears from the message. The locked and unserved branches keep their existing flat listing, and the unserved issue still uses the first why.

Other parts have to change alongside this. RemovalBlocker gains whatIsThere, and its text is rebuilt on top of it. blockerOf is split out of removalBlocker so that a SafeFiles obstacle maps to a blocker directly. Callers of checkResidualWritability must now pass a mutable list, and anything that offers or executes residuals probably has to honour keptReason. I still need to check that the confirmation sheet shows those items as locked and that execution leaves them whole.

A test should run as root to build the fixture and judge it as uid 65534. It should cover two cases: an append-only mark on the Caches folder, and a root-owned folder whose ACL denies the user with no administrator route. For each it should check that the issue's title and detail start with the expected words, and that the cache leftover has a keptReason. It should also check that executing anyway keeps all its entries, that no password is requested, and that the unrelated preferences leftover is still removed.